GetData always zlib-compresses its result packet, even when the client runs on the same machine as the server. There the network costs nothing, so compressing and then inflating a large result only adds time. Local clients should get the packet as it is. Remote clients should still get it compressed.

Today Session::dispatch handles GetData by finishing the PacketSink and always returning zlibCompress of that packet. The session has no knowledge of where its peer is. The connection does know, because Connection::start reads the socket's peer address. So I give the session a plain switch, m_compressPackets, which defaults to true and is set through a setter next to setStatementLimits. The connection then turns compression off when the peer address is loopback. I keep the decision out of Session because the session shouldn't depend on sockets, and the default keeps every other user of the session compressing exactly as before.

On the client side, reading a reply has to cope with either form. The test helper gets a packetOf that accepts both, and the decoding path probably needs a look too. A test should run the same edge rows down both roads and get identical values either way. The rows should cover text outside the basic plane, empty text beside nulls, the int64 limits, bytes, and dates with milliseconds. A stage-by-stage benchmark should show where the time actually goes.